The RTF reader lets malformed input through into the document. A \u control word whose value lies outside the 16-bit range wraps around to some arbitrary character, and a bare \u with no number is taken at whatever value the parameter holds. Nulls and surrogate halves without their partner end up in the inserted text and in font family names. Embedded pictures are decoded by whichever image reader recognises the bytes, whether or not the blip said PNG or JPEG. Imported text should contain only real characters, with the replacement character standing in for anything else, and a picture should be decoded only as the format its blip names.

At present the \u handler builds a QChar straight from the parameter. It adds 65536 to negative values and then casts to ushort. Anything below -32768 or above 65535 gets silently truncated into an unrelated code unit. A \u with no digits uses the parameter value without checking hasParameter. Text gathered in text_ is inserted as it stands. A font's name goes straight into setFontFamilies. So NUL characters and unpaired surrogates, from \u, from hex escapes, or from decoding a code page, can reach the QTextDocument and the font families.

For \u I want a small helper that takes the parameter, treating a missing one as 0. It maps the signed and unsigned 16-bit ranges, -32768 up to 65535, to a UTF-16 unit and returns QChar::ReplacementCharacter for anything outside that range. I can't reject surrogates at this point, because a valid pair arrives as two separate \u words. The cleaning therefore belongs where the text is complete. That means just before insertText in the flush, and on the font name before it becomes a family. The second helper walks the string. It skips a high surrogate that has a low surrogate right after it. It replaces any other surrogate, and any null QChar, with the replacement character. A pair split across two flushes would be broken by this. That probably only happens if a format change falls between the halves, and I accept it. I copy the font name before cleaning it so the stored font table entry is left as it is.

For pictures, the code today keeps a bool supported and calls QImage::fromData without a format. Qt then probes every installed plugin, and bytes the blip labels as PNG could be decoded by some other reader. I'll replace the bool with a const char* format that holds "PNG" or "JPEG" and pass it to fromData. The null pointer still means "unsupported", so the check in insertPicture only changes its test. No other path that reads supported should remain, but it's worth a search of the file to be sure. If the bytes don't match the named format, fromData returns a null image and the existing early return skips the picture. That is the behaviour I want.

Edge cases: the bounds of \u must be exactly inclusive, so -32768 becomes U+8000, 65535 stays U+FFFF, and -32769 and 65536 become the replacement character. A bare \u gives 0, which is then a null and is cleaned to the replacement character when the text is flushed. A valid surrogate pair written as two \u words must survive intact. A lone low surrogate, or a high surrogate at the end of the string, must be replaced. The unicodeSkip fallback is left as it is.

Tests should cover \u values just inside and just outside the range; a bare \u; a paired and an unpaired surrogate through \u; a NUL reached through a hex escape if the decoding path lets one through; a font name containing a NUL; and a pngblip group that holds JPEG bytes, which should give no image, next to a well-formed PNG, which should still be inserted.